The 3D script commands narrow their double arguments to float through a private one-letter helper named F. At least two command source files, the object collision commands and the general 3D state commands, each define their own identical copy in an anonymous namespace. The name says nothing at the call sites, and the duplicate copies could drift apart. The 3D command code should use one shared, clearly named double-to-float conversion. Behaviour must stay the same: every command receives exactly the float values it gets today.

In this file the anonymous namespace holds a one-line F(double) that does a static_cast to float. ObjectSphereCommand, ObjectBoxCommand and ObjectRayCommand call it for every coordinate, radius, width, height and direction component before passing them to g_scene3d. The other 3D command file has the same helper word for word, and it uses F in DebugSize, SetLightSourceCommand, the world/screen projection commands and others. Two private copies of one conversion is the whole problem. Nothing is broken yet, but a reader meeting F has to hunt for its definition, and a later change to one copy, such as clamping or NaN handling, would quietly make the files behave differently.

I'll put a single ToFloat in a small shared header under scene3d, which I'll call CommandFloat.h. Both files will include it, and I'll delete both local definitions. I considered moving the conversion into core/NumberConversion.h next to NumberToInt and NumberToUnsigned. That header serves more than the 3D code, though, and float narrowing is only a concern for the scene3d command layer, so a scene3d header keeps the scope tight. Keeping the helper static inside each file is exactly what produced the duplicates. I'm also giving it a descriptive name instead of keeping F, because a one-letter name in a shared header is too easy to collide with.

ToFloat must stay a plain static_cast<float> so results do not change. That includes huge values, infinities and NaNs, which pass through exactly as they do now. FrameNumber stays local to this file because it is about frame numbers, not float conversion. The kRed, kGreen and kYellow colours and the debugReport drawing are untouched. In the other file, the seven-element light parameter array only needs to be rewrapped for line length. I still need to check that no other scene3d file declares its own F or ToFloat that would clash or shadow the shared one once the header is included.

Existing tests of these commands should pass unchanged, since the conversion is the same. A small test could confirm that ToFloat matches static_cast<float> for ordinary values, a value that rounds, and large magnitudes. That pins the rule that the shared helper performs no clamping.